When the matrix is unchanged and only the right-hand side is eliminated again, the reuse path still costs too much. Each call re-runs every step's pivot search and copies and updates the whole row order, even when nothing could pick a different pivot. The reuse path should become cheap in the common case. It must still produce the same pivots and results, and still fall back to a full elimination whenever a different pivot is possible.

Today `EliminateRhs` copies `rowAt_` and `posOfRow_` into `trialRowAt_` and `trialPosOfRow_`. It then reruns the search of every step, comparing the pivot's value before normalisation against each target's entry in its column. It makes the exchanges on the copies and swaps them in only if every step picks its recorded pivot. The search depends on positions only when magnitudes are equal, since ties go to the later row. Without ties the same values pick the same pivots wherever the rows stand. The copies on every reuse, and the search on every reuse without ties, are wasted work.

So I record in `FindPivot` whether a search met equal magnitudes or a NaN, and keep that as `tied_`. It is reset at the start of `Eliminate` and collected from each `TPivot`'s `Tied`, which still needs wiring there. When `tied_` is false, `EliminateRhs` skips the search. When it is true, the search still runs, but each pivot row already stands at its step's position, so the pivot's position is simply `k`. Picking the same pivots again exchanges nothing, so both trial vectors go away.

The tie test uses `!(m != pivot.Magnitude)`, and NaN counts as tied, so NaN still reaches the rerun and makes it return false. Tests should pin down three cases. An untied matrix reuses without searching. A tied one reuses when the later-row rule still holds and falls back when it flips. A NaN entry falls back.